Writes by scripts still slip past the rules that every other write follows. A download into a folder is refused when the file name taken from its URL holds text the path guard distrusts, such as "%" or "..", even though that name is checked separately and can only name a file. A name whose last part is "." does not make the folder that the separator before it names, as other writers do. Moving a folder's contents renames files straight over the target, so they can land on the engine's own files or keep an execute bit. All three should follow the ordinary write rules.

Right now ResolveScriptWrite runs IsSafeRelativePath over the whole name it is given. For a download into a folder, that name is the output folder with the URL's file name joined on. The caller has already tested that file name on its own terms: no separator, no ":", and more than dots and blanks. The guard then rejects it anyway for "%" or ".." that are plain text inside a single name. I don't want to loosen IsSafeRelativePath, because every writer depends on it. Instead I'll put the resolver body into an internal function that takes a second string, the part the guard decides on. ResolveScriptWrite passes the name twice. A new entry point for "file in folder" passes folder plus file name as the name and only the folder as the guarded text. Everything else, including the NoFile check and the normal form, still runs on the full name.

While I'm in the resolver I'll also handle a last part ".". The file system sees "Out/x/." as the bare folder name, but the writer's folder-making treats the separator before it as a folder to create. So when the text after the last "/" or "\" is exactly ".", I'll append "/" to write.folders. The later write then fails on that folder, as it does for a name ending in a separator. The header comment for folders and MakeWrittenFolders needs to say this too.

MoveFolderContents currently requires a regular file and then calls GameFiles_Rename over whatever is at the target. I'll treat each moved file as a normal write instead. If IsEngineOrProgramFile matches the target, the file is skipped and stays where it is, and its folder probably stays too, since it isn't empty. Otherwise I copy it with GameFiles_Copy to a fresh file, which replaces a link and leaves no execute bit, and then remove the source. The download code has to use the new entry point when the output names a folder.

Tests should cover:
- a URL name containing "%" or "..";
- an output ending in "/.";
- a move onto an engine file and onto a link.